The analytics caption regression test checks two things: that a large office's captions stay clear of their neighbours, and what the chart's hover text says. The hover part reaches into chart internals by method name. The test should cover only the caption fit its name promises.

Today analyticsCaptionsKeepToTheirBars maps each value caption to the scene and checks that every caption ends before the next one begins. After that it builds a label/value entry, calls the chart's hoverText through QMetaObject::invokeMethod by its string name, and expects the full grouped figure "12,578,814". That call is tied to the chart's internal API. If hoverText is renamed, reshaped or dropped, invokeMethod does not stop the build; the test fails at run time with an empty string, for a reason that has nothing to do with captions overlapping. The test's comment also promises that "the hover keeps the whole", so that claim goes with the check.

The rest of the suite is being trimmed the same way: one regression test is folded into the invoice page's existing test, and another is dropped from the reasons tests. So I drop the hover assertion rather than rewrite it against a different hook. The test still has to fail whenever any caption's right edge reaches past the next caption's left edge, and it keeps printing the joined captions as its failure message. Whether the hover text still needs its own coverage is a separate question, probably for the chart's own tests.